When the wrapper handoff state is saved, an old temporary file left from an earlier interrupted save gets reused, and if a link sits at that temporary path the data is written wherever the link points. Each save should write to a newly made temporary file of its own.

Today `write_atomic` opens `temp_path_for(path)` with O_CREAT | O_TRUNC and mode 0644. Whatever already exists at that name is truncated and reused. If that name is a symlink, the open follows it, so the JSON text lands in the link's target rather than in a file beside `path`. A crash between the write and the rename can leave such a stale temporary behind. The alarm writer and the fileio helpers are moving to the same rule, so this writer should match them.

I will unlink the temporary first, then open it with O_EXCL | O_NOFOLLOW, keeping O_CLOEXEC and 0644. I ignore the unlink result, because a missing file is the normal case. If the unlink fails for some other reason, or another writer creates the file between the unlink and the open, the open fails and the existing "failed to create" error reports it. Unlike `write_fresh`, this does not retry, and I accept that. Tests should check three things: a stale temporary file is replaced; a symlink at the temporary path is not followed and its target stays untouched; and the final file holds the serialized state.